The walk's [:space:] bracket class takes the vertical tab and the form feed, but git's does not. So a file whose name holds one of those bytes can be ignored by the walk yet kept by git. Named classes should take exactly the bytes git takes, for both plain and negated brackets, so the walk and git agree on which files are ignored.

Today in_named_class treats "space" as the space plus every byte from '\t' through '\r'. That is the C library's set, and it includes '\v' and '\f'. Git's set is narrower: space, tab, line feed and carriage return. I will narrow the check to those four bytes and add a comment saying why, so nobody "fixes" it back to the C library's range. The other classes already use plain ASCII ranges, and I leave them as they are. The unit test should compare every class with the C locale's ctype, minus the two bytes for space. It should also cover bytes above 0x7f, which are in no class, and "/", which is never taken.

A unit test only checks my reading of git, so in the git-oracle suite I also want a direct comparison. I will make one folder per class and per form ("[" and "[!"). Each folder gets a .gitignore with "q[[:name:]]", plus files "q" followed by each byte from 1 to 0x7f, skipping '/'. Building those paths needs std::string, so File's constructor must take std::string arguments rather than const char*. Bytes from 0x80 up stay out of this test, because a name can't hold them as single characters.